Right now the rule for turning a query into a search scope sits in the session code, mixed in with the step-ring and button updates, so it cannot be checked on the project alone. The rules are: a query with no query words never becomes a scope, an equal scope just becomes current, and a replacement that changes nothing reports no change. The project should own these rules and report whether its scope list changed, and tests should pin them down.

Today TKestruneSession::AddSearchScope skips a query whose included keys are empty, because the engine would be sent an empty query. Otherwise it calls Project.Scope.Add and compares Count before and after to decide whether to snapshot the scopes. UpdateScope copies GetScopes, calls Replace, and compares the lists. Both then fiddle with kind 11 on the step ring directly. I'm moving the scope-list decisions into TProject as AddScope and ReplaceScope, each returning true when the list changed. The session then only snapshots on true and sets or clears the scope index through TSearchSteps. Comparing the count is enough for Add, since an equal scope only becomes current and leaves the count as it was. Replace needs the full list comparison, because the count never moves.

The tests start from a project holding {1} -{2} and then {3}, with the second current. Three cases follow. Excluded keys alone give false, count 2, current 1. A new query gives true, count 3, current 2. An equal {1} -{2} gives false, count 2, current 0. For ReplaceScope, replacing with identical keys gives false, and new keys give true and show up as the included key at index 0. I'm leaving kExcludedWeight as the weight of the excluded keys so equality matches.